When a sequential stocktake (순차조사) issues its adjustment slip, the stocktake history record does not get the total stock value as it stood just before the adjustment. The history should show that pre-adjustment total, so users can compare stock value before and after a stocktake.

The issue path in this stocktake code builds its history record, cls재고실사이력, from the request: the date, the product count and so on. The request probably already carries a totalStockValue field that the caller is meant to fill in. The sequential stocktake never fills it, so the history's 총재고금액 stays empty. I'll add a small helper that sums the value of every live product in 사용상품 (Del_Chk = 0): stock quantity times average cost, or times purchase price when the average cost is not above zero. The caller has to compute this before the transaction posts the adjustment, so the value reflects stock before the adjustment, not after it.

I'll declare the helper in the header so the sequential screen can call it when it builds the request. I'll also report a progress message before the history record is written. The test should check that after issuing, the history row for that date and the staff member has 총재고금액 equal to the pre-adjustment sum: 7 × 1000 + 4 × 700. It should also check that the shortage quantity is still recorded correctly.